Once the listener holds more input than its bound allows, only the oldest connection that holds anything is read; every other one waits. A client whose ordinary call is larger than 4 KiB, or which holds even a few bytes, is stuck behind other peers' large pipelined lines. Meanwhile its reading deadlines keep running, so the listener can drop it for a wait that the listener itself imposed. Past the bound, ordinary calls should still be answered promptly. Connections holding more than a call's worth should be read fairly, in the order they began to wait. Time spent held back should not count against a connection's deadlines.

Today, once heldFull_ is set, heldRoomLocked lets a connection read in two cases. The first is a peer that is still there and holds nothing. The second is the first entry in connections_ with boundBytes() above zero. readLimit caps the first case at kCallReadBytes, which is 4096. So a new client gets one read of up to 4 KiB. If its call is any longer, it now holds something and falls behind whichever connection sorts first in the map. Map order is id order, not the order in which connections came to wait. A peer that has gone and holds nothing falls through the loop and reads whenever no other connection holds anything. Nothing stops the reading deadlines of the connections that wait, so lastActivity and the body deadlines age while the agent itself refuses to read them.

I want a real queue of turns. I considered keeping the scan of the map and only raising the call size. That still lets the lowest id hog reading, and it gives no ordering among those that wait. So the table keeps heldTurn_ and a deque heldTurns_. A connection that the bound keeps from reading, and that otherwise wants input, is stamped with turnAwaitedSince and appended to the queue. If no turn is taken, it takes the turn at once. The turn holder reads without limit until turnOverLocked says it holds nothing against the bound. For a gone peer, the turn also needs its input ended or its fd gone, because nothing else would read that socket again. After that, passTurnLocked hands the turn to the next entry in the queue that still needs it. Entries that have left the table, or no longer need a turn, are skipped. Those that no longer need a turn just get their interest updated.

Out of turn, a present peer may read while boundBytes() is below kCallReadBytes. I raise kCallReadBytes to 32 KiB so that ordinary calls fit. readLimit gives that peer only what remains up to the call size. It must never return zero, because a zero-byte read looks like end of stream, so the floor is 1. Connections whose own peer bytes (peerBoundBytes) are nonzero are read freely. What waits on its own peer is not counted against the bound and should not wait for a turn either. A gone peer always waits for a turn.

When a turn comes, turnComesLocked shifts lastActivity, acceptedAt (only while sendingHead), bodySince and bodyDeadline forward by the time the connection waited. The deadlines then continue from where they stood. readingDeadline also has to return nothing while turnAwaitedSince is set. When the table drops back below three quarters of the bound, heldTurn_ is cleared. Everyone in the queue gets the same credit for time waited, and every connection's interest is updated as before. When the bound is first crossed, every connection is offered to awaitTurnLocked.

The turn has to move wherever the turn holder's situation changes. recountLocked passes the turn when the holder's ledger drops to nothing held. forgetLocked passes it when the holder leaves the table. updateInterestLocked calls awaitTurnLocked so that connections join the queue as they are looked at. The header needs the deque include, the new members, and reworded comments. StreamConnection needs the turnAwaitedSince field. peerGoneLocked also needs a guard: epoll keeps reporting the hang-up at every read of a gone peer's socket, and that must not rerun the departure.

Tests should pin several things down. A connection held back for its turn has no reading deadline. Turns go in the order connections began to wait, not in id order. A call under 32 KiB from a fresh client is read and answered past the bound while a large line is being read in turn. readLimit never returns 0. A turn holder that is forgotten, or that finishes, hands the turn on. A gone peer is only read in its turn, and that turn ends once its socket is read to the end.